In the Add Destination sheet, the orange folder warning under the Type picker and the red problem line under the form get cut off on some platforms. When their text wraps onto more than one line, only part of the message shows, or the line is clipped. A user who picks a destination kind with a folder caveat, or who enters an invalid field, may not be able to read the full warning. Both caption lines should always show their complete wrapped text. The Type field and the fields below it should still line up in one column.

Right now the kind picker and the folder warning sit as the first two rows of `form_`. The warning is a spanning row added with `addRow(warning_)`, and `refresh()` toggles it with `form_->setRowVisible`. The problem line is already a plain widget in the column, shown or hidden with `setVisible`. In both cases the text is a word-wrapped `QLabel` inside a caption line built by `cautionLine`. Whether it gets enough height depends on the layout honoring height-for-width. A spanning QFormLayout row does not reliably do that on every platform, so a long warning gets squeezed to one line. The problem label has the same risk once its text wraps.

My fix works on two fronts. First, I take the warning out of `form_`. The Type row moves into its own small QFormLayout placed before the warning in the column, and the warning becomes an ordinary column widget toggled with `setVisible`, like the problem line. Second, I stop trusting the layout to size wrapped labels. In `refresh()` I set each label's minimum height to its `heightForWidth` at a fixed text width, and set it to 0 when there is no text. That width is the sheet's 520 less two 20-pixel margins and the 17-pixel symbol. I'd rather compute this once as a named constant than query live geometry. During `refresh()` the widgets may not be laid out yet, so `width()` could be stale or zero. Hardcoding does tie the constant to the sheet's width and to the symbol size in `cautionLine`, so I need to check those numbers match what the sheet actually uses.

Splitting the forms creates a new problem. Two QFormLayouts size their label columns on their own, so "Type" would get a narrow column and its combo would start left of the fields below. To keep one visual column, I give every label in both forms a shared minimum width: the font-metrics advance of "Access Key ID", likely the widest label, plus a small pad. I also right-align each label explicitly. This runs after `form_` is fully populated, because it walks `rowCount()` and picks out only QLabel label items. Rows added with an empty label string, like the keychain note's, may get a QLabel or no label item at all, so I guard for a null item. If a longer label is added later, the measuring string has to change with it.

Edge cases: the empty-warning path must reset the minimum height to 0. Otherwise a hidden line keeps reserving space the next time it reappears with shorter text. `problem()` signals "no problem" with a null string, not an empty one, so the problem label keys its height on `isNull()`, the same test already used for its visibility. The warning keeps its `isEmpty()` test.

A test should pick a kind whose `folderWarning` is long enough to wrap, call `refresh()`, and check that `folderWarningText` is visible with a minimum height above one line. It should then switch to a kind with no warning and check that the line is hidden and its minimum height is 0. It should do the same for `fieldProblemText` by triggering a problem. Finally, it should check that the Type combo's left edge matches a field's left edge in `form_`, such as `accountID`'s.